The exit test for the installer leaves one case unchecked in this suite: the installer connecting to an address that someone else has already connected. The comment explains that the case lives in another test because of a quirk in the simulated unit. I want this test to cover it too. The installer should report "already connected" with the right explanation. At exit it should still leave that other connection and its server alone. The test should also use the project's real adb binary instead of a copy in the build resources folder.

Right now `exitEndsOnlyItsOwnConnection` has the test connect `others` through `m_server`, then the installer connect `own`. The comment defers the "already connected" path to tst_wifi_connect, because the simulated unit ends its earlier connection when a second one comes in, where a real adbd would serve both. The other files in this change probably make the simulator keep both connections. If so, I can have the installer's `connectTo(others)` follow the test's own connect. I then check that `log()` reads exactly "already connected to " plus the address, a blank line, and `explainConnectOutcome(ConnectOutcome::AlreadyConnected)`.

This gives the exit rule a sharper edge case. The installer did issue a connect to `others`, but the connect did not create that connection. The existing checks that the test's connection and server survive exit now also cover this. Exit must track connections it actually made, not addresses it sent a connect to. I put the second `connectTo` before waiting for `own` to show as "device", so both connects happen early. I rewrite the comment to say the test connected first.

Separately, `RealAdbServer` should be built from `PELMAR_REAL_ADB` instead of `BUILD_RESOURCE_DIR "/adb"`. That constant needs defining in the build for this test, which I still need to check. I should also check whether tst_wifi_connect's copy of the check is now redundant.